Several test files each build their own expected result line ("name : digest\r\n", or the reason text converted to the ANSI code page) and each generate their own batch of 1 KiB test files. The dialog tests also declare their own Line. These copies drift and repeat. The test support should offer one shared way to build an expected line and to make a numbered batch of small files with their expected text, so every test checks output the same way.

Right now the worker tests define Line in an anonymous namespace, plus a Reason helper that runs AnsiFromWide on a wide string. The dialog tests declare their own Line overloads, including one that takes a wchar_t reason. The drop test writes the files f100000.bin and onward inline, overwriting the start of PatternBytes(1024) with the name so each file differs, and adds Md5Hex lines as it goes. I'll move Line into the shared test_files support: one overload takes a digest string, and one takes a wchar_t reason and converts it through AnsiFromWide. Callers then pass L"找不到文件" directly, and Reason and platform/ansi.h leave the worker test.

For the batch, I'll add a SmallFiles struct holding paths and the concatenated lines in order, built by WriteSmallFiles(dir, count). That way DropAndCheck only drops files.paths and compares against files.lines. I need <vector> in the header. Since the wide overload is an overload rather than a conversion, a literal L"..." resolves to it and not to the std::string one. The existing worker and drop tests, once they use the shared helpers, are what pin this down. Their expected text has to stay the same.